The display-mode switcher picks its window from a process-wide "main window" that someone has to register beforehand. If nobody registers it, or the wrong window is registered, full-screen switching quietly does nothing or acts on the wrong display. A mode switch should always apply to the window that asked for it, with no hidden global state to set up first.

Right now TResChange::Apply and Restore call a local helper, ModeWindow, which reads platform::MainWindow() and returns its native SDL_Window, or null. A null window makes CanSwitchModes fail, so both calls report DISP_CHANGE_SUCCESSFUL without doing anything. That hides a missing SetMainWindow call instead of surfacing it. The cause is the global itself. I'm removing SetMainWindow and MainWindow and having TResChange take a platform::TWindow& in an explicit constructor, stored as window_. Apply and Restore then use window_.Native(). Holding a reference, not a pointer, means a switcher can't exist without a window. The window has to outlive the switcher, and I'll state that in the header. The default constructor goes away, so every caller has to pass a window: TWindowDesktop::SwitchDisplayMode passes its own window_.

The OpenGL device used to build TResChange itself. Now it gets a factory through its host and hands it the first context's window handle. Callers of CreateOpenGLDevice probably need a look, since the default argument is gone. The tests can no longer build a window-less TResChange, so they create a hidden window on the offscreen driver. They should pin two things: a request keeps only the non-zero settings, and on a single-mode driver Apply and Restore are successful no-ops.